The About page and the report and inspector sheets ask for SF-Symbol-style icons by name, such as "moon.zzz", "lock.shield", "stethoscope", "checkmark.seal.fill" and "nosign". On this platform some of these names have no drawing, or have a drawing that renders blank. The icons should all draw visibly so the pages don't show empty spots.

The sheets ask the symbol_icons module for pixmaps by name. A name with no drawing, or with path data that fails to parse, gives a blank image without any error, so the gap only shows up by eye. What I need is a drawing for every name the About page and the sheets use. That means going through the names in these views and adding or fixing entries in the symbol table until each one is present and parses. I'm keeping the names the views already use rather than renaming them to symbols that already exist, so the views stay as they are and only the table grows. The full list of names still needs a careful check against the views.

The test should pin both halves of the failure. For each name it checks hasSymbol, then renders symbolPixmap at 20 pixels in black and counts pixels with non-zero alpha. It expects more than 20 of them. That threshold catches a drawing that parses to nothing while tolerating thin glyphs like "checkmark" or "link". SCOPED_TRACE names the failing symbol. This is a plain TEST, since it needs no sheet fixture.